There is no test today for a map file that mixes a decimated grid resolution and a vector coastline resolution in one output. The grid tile writer is expected to refuse a vector resolution, and the vector tile writer is expected to write that resolution. The output should then read back with grid tiles that are byte for byte the same as a grid-only build, plus the vector tile with its polygon. This matters because mixed outputs are a real use, and without a test a regression in either writer, or a mix-up between them, could go unnoticed.

The grid build tests cover grid-only outputs well. One example is the check that uncompressed tiles hold exactly their samples. None of them declares a vector resolution next to a grid one in the same Orvex output. As I understand it, writeDataGrid walks the declared resolutions from a starting index and returns -1 when it reaches one that is not a grid. That leaves writeTileDataVector to fill in the vector resolution. Nothing pins down that these two writers compose into one valid file, or that the grid tiles come out the same as in a grid-only build.

My plan is a test in the GridBuild fixture. It writes a small DEM with grid_write_dem, 20 by 40 samples. It then builds a GSHHS coastline file from a single triangle polygon using the gshhs_polygon and gshhs_file_bytes helpers in the New44 layout. Those helpers live in gshhs_files.h, so that header has to be included here. Both files get opened with grid_open.

Into the mixed output I declare resolution 0 as a grid at decimation 2, compressed, with 1 by 2 tiles. Resolution 1 is a vector with a single tile. Calling writeDataGrid(1, 0) should return -1 because it stops at the vector resolution. I drain the error it logs with grid_take_messages. After that, writeTileDataVector(1, 0) should return 0. I capture stdout around these calls so the test output stays clean.

For a reference I build a plain output with grid_build from the same grid input and the same parameters. I compare against that build instead of hand-computed samples because the other tests already cover sample values. This test is about the writers composing correctly, not about decimation.

The checks on the mixed file are as follows. It must have exactly 2 resolutions, and resolution 1 must be ORVEX_MAP_VECTOR. For both tiles, getTileGrid on the mixed file and on the plain one must give identical bytes over 10 by 10 two-byte samples. 20 by 40 decimated by 2 gives 10 by 20, and that split over 2 tiles gives 10 by 10 each. Finally, the vector tile must hold one segment with 3 points, the triangle as written.

One edge case is that the grid writer has to fail without leaving a partial state that corrupts the file. Byte-identical grid tiles plus an intact vector tile pin that down. The scope block closes the output before anything reads it back.